The command tests have grown into long scenarios that check several things at once, and many of them repeat what neighbouring tests already cover. The New test walks through an empty-designer save, a cancelled Save As and a No answer in one body. Separate tests pin a cancelled Open, the input window's close box and a No to Exit. When one step breaks, the test name says little about what failed, and wording changes break tests for no good reason. I want the suite trimmed so each remaining test pins one behaviour under a name that says what it is.

The New test, NewAsksToSaveAndAnUnfinishedSaveStopsIt, runs three scenarios in sequence. It types a project name, answers Yes with the designer empty, and checks the save prompt, the "Enter the designer !" refusal, the window title and that the system-type dialog did not open. Then it fills the designer and flow rate, answers Yes, cancels the Save As, and checks that one file request was made and that the progress label stays hidden. Finally it answers No, rejects the system-type dialog and checks that frmLCCType was shown. Each stage relies on the state the previous one left, so a failure early on hides everything after it, and the name covers only part of what the test checks.

The test right after it, the one whose comment begins "New asks only with edits pending, with Yes, No and Cancel; Cancel, and a", probably already covers the prompt, the No path into the system-type dialog and an unfinished save. I still need to read its full body to confirm that before I drop those stages. If it does, the only part that belongs here alone is the cancelled Save As. I will keep that part, rename the test to NewStopsWhenItsSaveAsIsCancelled, and give it a one-line comment saying that Yes followed by a cancelled Save As stops New with the edit kept.

Because the test no longer starts with the empty-designer stage, it has to set up its own state. It types "typed" into txtProject, fills the designer and flow rate, answers Yes, and lets the Save As be cancelled. The existing checks on the single file request, the absent frmLCCType and the hidden lblProgessBar stay. Since the empty-designer stage used to be the only thing that checked the typed project name, I will add a check at the end that txtProject still reads "typed". That check is what "the edit kept" means, and without it the edit-preserving behaviour would go untested.

The three standalone tests each pin a small consequence of another path. OpenCancelledShowsTheInputWindowAgain checks the Open dialog title, the main window title, the visible input window, the hidden progress label and ProjectOpen. InputWindowClosedByItsCloseBoxComesBackAsTyped closes the MDI frame and checks that mnuGeneral brings the window back with its text. ExitAnsweredNoChangesNothing checks the quit prompt and that nothing moved. They are among the pieces I am removing along with the sprawling stages, which fits the wider trimming of caption, title and layout checks in the main window, analysis and system-type tests. Before deleting each one I should check whether another test still covers its behaviour. The close-box test is the only use of QMdiSubWindow in this file, so its include goes with it.

There are edge cases to watch. The message list and answer queue in ui now start empty for the Save As scenario, so the test must not index messages[0] expecting the save prompt unless it checks it directly. The fileRequests count of one still holds because nothing earlier in the test asks for a file. I should also make sure the remaining DeleteOfANewProjectKeepsTheSystemLabel test and the shared-folder test that follows it do not depend on anything the removed tests set up. They use their own fixture, so they should not.

After this, the test should pin down that, with edits pending and a designer present, answering Yes and then cancelling Save As makes exactly one file request, leaves the system-type dialog unopened, keeps the progress label hidden, and leaves the typed project name untouched.